EntryScreen, like several other screens, has two public constructors: one takes the program's gateway and one takes a raw connection. Each class also carries a private delegating constructor and an optional owned gateway just to pick between them. The same boilerplate is repeated in every class. I want one constructor per screen that accepts either form, with unchanged behaviour.

Right now EntryScreen's public constructors both forward to a private one taking a std::unique_ptr<store::DbGateway> and a raw DbGateway pointer. The Connection overload builds store::DbGateway::synchronous(conn) and stores it in ownGateway_. db_ is then bound to whichever of the two is non-null. ParticipantLogin, Registration and WaitingRoom repeat the same pattern. I'll put the "borrowed or owned synchronous gateway" choice in a small value type, store::GatewayRef. It is constructible from a DbGateway& or from a Connection (plus a Clock where WaitingRoom needs one). EntryScreen takes it by value, keeps it as gateway_, and binds db_ to gateway_.get().

Member order matters. gateway_ must be declared before db_, so the owned gateway exists before DbClient refers to it and still exists until DbClient is gone. GatewayRef must be movable, and the owned object's address must stay stable across the move, so it should keep a heap pointer. Existing callers that pass a Connection& need an implicit conversion, or else a look at every call site. A test should build EntryScreen both ways and check that db_ talks to the expected gateway.